Test helpers and other sources mix two layouts. Some single-statement loop bodies and short function bodies share a line with their header, while others sit on the next line, and some long expressions are wrapped at different widths. The code should follow one consistent formatting style across the project. That keeps diffs small and predictable, and nobody has to hand-tune layout in review.

The fixture file builds sectors and levels and collects message texts. In filledSector, levelWith and ScreenFixture::messageTexts, the body of a range-for is written on the same line as the loop header. In addCreature, the make_shared call for the Creature is broken across two lines even though it fits on one. Other files show the same habits: one-line function bodies, same-line loop bodies, and boolean chains wrapped short of the width limit. The cause is the lack of a single enforced style, so each author picked their own.

I mean to apply the project's formatter rules uniformly rather than touch individual spots by hand. A loop body always goes on its own line, and a short function body is expanded into braces. Expressions are joined or rewrapped to fill the column limit, which appears to be about 100 characters. Single-line if statements without an else branch, such as the sector null check in addCreature, stay as they are, so the style evidently still allows short if bodies on the header line. Nothing should change in behaviour. The existing tests and benchmarks should build and pass unchanged, and the only real check is that a formatter run over the sources produces no further edits.